After the load pass writes the settings file, the program's kept copy of that file does not learn about the write. The next time settings are needed, the file is probably read and parsed again for nothing. The kept copy should simply adopt the file exactly as the load saved it.

Today KeptSettingsFile keeps its own path_, stamp_ and document_. It repeats what ProfileFile already does: refresh reads and parses the file, and save writes atomically, though only its save also records the stamp. The load in prepareWorkList saves the settings through a ProfileFile, but ProfileFile records no stamp. So nothing can be handed over to the kept file, and its stamp no longer matches the disk, which probably forces a reread.

I will have ProfileFile carry an optional stamp. It is taken in open before the file is read, so a write that lands during the read makes the next check differ. It is updated on a successful save and reset when a save fails. KeptSettingsFile then just holds an optional ProfileFile, and keep takes the whole file. That is better than passing path, document and stamp separately, because nobody outside can pair them wrongly. refresh uses ProfileFile::open. save delegates to it and, on failure, forgets so that the disk is read again. document() is then valid only after a successful refresh or keep. The load result needs an optional settings field that is set only when the save succeeds, and startPass keeps it. Whether readWholeFile treats a missing file the way readUnlessMissing did still needs a look. Tests should pin down three things. After a load, the kept settings match the saved file without a reread. A failed save drops the kept copy. An unchanged stamp skips the reread.